The snapshot tour sometimes pictures the rules page before it is finished. The page builds its cards a slice per event-loop turn, and the tour only waits fixed pauses before each capture. On a busy machine, or with the time scale turned down, those pauses end before the last slice is made, so the picture shows a half-built list. Every picture should show the page fully caught up with the store and laid out, however short the pauses are. A tour should still finish if a page never settles.

Right now `Snapshot::shoot` captures as soon as the preceding `wait` calls return. Those calls are fixed durations, such as `afterTabChange`, scaled by `m_timeScale`. The rules page, though, refreshes incrementally: `refresh()` makes the first cards and leaves the rest for later turns. Nothing in the tour knows whether that work is done, so the capture races it. Making the pauses longer would only shrink the window, and it would slow every tour on fast machines. I'd rather wait on the page's own state.

So I'll have `RulesPage` expose `isSettling()`, based on whether a refresh is still scheduled, and a `settled()` signal. Before each shot I'll add a `settle()` step. It finds every `RulesPage` under the main window and, for each one, awaits `settled` through qcoro's signal awaiter with a timeout while the page is still settling. I loop rather than await once, because a further store change can reschedule the page. A `QPointer` guards against the page being destroyed mid-wait. A timeout that returns nothing breaks out of the loop, so a page that keeps changing gets pictured as it stands rather than hanging the tour. The limit is generous at 30 seconds. After that I flush posted `LayoutRequest` events so the geometry is final before grabbing. The page's side still needs a look, to make sure `settled` is actually emitted when the last slice lands.

The test should fill a store with many rules, run the tour with a tiny time scale and select only "rules". It then checks that when the rules-light picture is reported, the page holds every card.